FitAxis keeps iterating until every step falls below 1/100 pixel, even when a parameter is so poorly determined that its steps are already well inside its own uncertainty. That wastes iterations. The fit should settle once steps are small compared with what the data can resolve, and the header should document this stopping rule.

Right now the comment on FitAxis says both the near-start and the far-start path settle only when steps drop below 1/100 pixel, measured on every other pixel of every other row. For a parameter with a large 1-sigma, such as the tilt over a short row span, chasing 0.01 px is pointless: the answer moves by far less than its error long before the fit stops. So I am adding a second way to settle: a step also counts as small once it is below half that parameter's 1-sigma. The absolute 1/100 px limit stays in place, so well-determined parameters behave as they do today. I am not only loosening the pixel limit, because that would blur the fits that really are sharp.

The settling code itself changes in the implementation, and this header comment has to describe both limits. The sampling, the fallback that returns the start with its deviation, and the signature all stay as they are. A test should check two things. A fit with a loose parameter should stop under the sigma limit, and a well-constrained fit should still reach the 1/100 px limit. In the single-row case the shift is held too, so it should probably be left out of the check.